The port handling is too thin for a program that now opens a port by name, recovers from an unplugged adapter and explains its failures. The port list gives only a bare device name, so two identical-looking USB adapters cannot be told apart. Ports the user names in VELOTRIX_PORTS land at the end, behind the system's. A short name like ttyUSB0 cannot simply be typed. An OS error is only a number, so the program cannot tell an unplugged device from a busy one or a permissions problem. It also cannot tell how much written data is still waiting to leave.

Today LineSettings holds only baud rate, parity and the like. The port it applies to travels separately, which does not fit an engine whose Open takes one LineSettings and must later reopen a lost device with the same settings. PortInfo carries just name and path. OsError is an errno value plus a hint with nothing that says what it means. ListSerialDevices collects the system's devices, sorts them, and only then appends the VELOTRIX_PORTS paths. I move the device path into LineSettings so one value describes a whole open.

For errors I keep OsError as it is and add a separate classification, OsErrorKind with KindOf. Putting a kind field into OsError would force every place that builds one to decide it. A function that reads the code keeps that mapping in one platform-specific place. The kinds are the ones the program acts on differently: device gone (close the port and wait for it to return), not a serial device, busy, and no permission. For the permission case I add OwningGroup so the hint can name the group the user should join, where the system has one. QueuedOutput gets a default of 0 rather than being pure virtual, so test fakes and drivers that cannot report it need no code.

The listing changes order. The user's named paths come first because they were chosen on purpose, and the sort then covers only the system's part. A system device whose path the user already named is skipped so it does not appear twice. Each system device gets a description and serial number by walking up a few parents from the tty's device link until a USB device with idVendor turns up. Manufacturer and product are joined with a space only when both are present. A plain serial port has neither, and both stay empty. ResolvePort takes anything containing a slash as a path. A bare name is matched against the listed names, and otherwise it is treated as a system device name so the open reports what is wrong.

Tests on a fake /dev and sysfs tree should pin down several things. Named paths come first and in their given order. Duplicates are dropped. The system part sorts naturally. The description is built correctly with one field missing. ResolvePort should be checked for a path, a listed name and an unknown name. KindOf should be checked with the codes for each kind. The engine and its callers that build LineSettings probably still need a look.